The main-window tests build the window against whatever settings folder the machine already has, so they can read or overwrite a real user's data. Each test should keep its settings in a folder of its own, while still loading the language file shipped beside the program. The tests also describe the window as it was. The window title and the caption label are now different: the caption carries the signed-in user's name. The Quit button now has a translation tag, and the validation label shows the translated text for its tag. The tests should check the window as it now behaves.

Today the fixture's SetUp only calls Make with the intro and farewell flags. Whatever folders the paths helper already points at stay in force, and there is no TearDown. The title test compares CaptionLbl's text to the bare product name, "Sudoku Atelier 1.0". The tag table expects QuitBtn to have tag 0 and EnterNDesignValidateLbl to read "Puzzle Invalid".

The main form now pulls in the component translator and the write-error handling. That suggests that building it translates every tagged control from the language file and may save settings, so the tests depend on the file system. I want two things. The language file should come from TAppPaths::AppDir(), so translations match what ships. The data folder should be a QTemporaryDir owned by the fixture, so each test starts clean and leaves nothing behind. I could stub the translator or skip translation in tests, but then the tags would not be exercised. Pointing the folders at real and throwaway locations through TAppPaths::SetFolders keeps the real code path.

Order matters on the way out. The form's destruction may write settings, and TAppPaths should be reset only after that. So TearDown first resets Form, then calls TAppPaths::Reset(). DataDir is declared before Form, so the members would also be destroyed in a safe order. Still, resetting the paths must come after the form is gone, and only an explicit TearDown guarantees that. Resetting also keeps one test's folders from leaking into later tests.

The caption now has two parts. The window title stays "Sudoku Atelier 1.0". The label reads that title followed by " - " and the user name. I build the expected label text from Form->Shared.UserName instead of hard-coding a name. The name depends on the login or settings in the temporary folder, and might even be empty. The test should follow whatever the form resolved. QuitBtn now has tag 900, alongside the title buttons' new tags from 901 to 904. For EnterNDesignValidateLbl, the tag-670 translation yields "Validating...". A real Enter & Design page would overwrite that with the design's state, but these tests use recording pages, so the translated text is what remains. I will leave a comment saying so, to stop a future reader "fixing" it back.

The tests then pin down a few things. The window title and the caption are separate. The caption carries the user name after a dash. QuitBtn and the validation label have their tags and captions. No test touches the real settings folder, while translation still runs against the shipped language file.